Every time the design view reports a display change, refreshing the toolbars, menus, formatting lists and colour buttons asks the page for each command's status separately. That is many round trips per keystroke. The refresh should show the current state while asking the page nothing, or at most once after a command changes it.

Today every status query the bars make goes through the bridge to the editor script, one call per command, on every display change. The script could send the statuses of the commands the shell shows along with each display change. QueryStatus could then answer from that reported state. I prefer this to batching the queries on the shell side, because that still costs a round trip per refresh. The list is global: the main window sets it once from displayedStatuses(), so it belongs in a static setWatchedCommands. The reported state goes old whenever a call that may change the page is in flight. In that case the next refresh asks for the whole display state in one call. A change reported while such a call waits may be from before it, so it must not be trusted.

I also want an eventFilter here, probably to catch child widgets of the surface as they are added. The test needs a counter of round trips, so I add a private scriptCalls() and reach it through DHTMLEditTestAccess. The test should pin down two things. After typing, a refresh makes no calls and still shows bold, the font size and the active FONT element. After ExecCommand, a refresh makes at most one call and shows the new state.